Several source files have lines that run past the project's column limit. In this file they are the one-line definitions of FolderExists, and of the Tree-based FileExists, LFileExists and IsSymbolicLink. Other files have long openat2 calls, conditions and test lambdas. Wrap these lines to fit the limit so the code matches the formatter's output and later diffs stay clean. Behaviour must not change.

In this file, FolderExists(const std::string&) and the three Tree overloads FileExists, LFileExists and IsSymbolicLink are each written as a single line with the body in braces. With the Tree& and std::string_view parameters, or in the host FolderExists's case its longer body, those lines run past the column limit the rest of the code appears to follow. The Tree overload of FolderExists already wraps its body onto its own line. The fix is to break each of the long definitions the same way: signature and opening brace on one line, the return statement indented, and the closing brace alone. The host-path FileExists, LFileExists and IsSymbolicLink are short enough to stay on one line, so I leave them alone. That matches what the formatter would probably do under its short-function rule.

The same pass touches the other files. It covers the openat2 calls in the tree and removal code, the close and mkdirat conditions, the long virtual open declaration in CopySide, the ternary in RemoveAll, and the test lambdas. All of these are wrapped only. Every call keeps its arguments, flags and error paths. No test needs to pin anything down, because nothing observable changes. The existing suite passing unchanged, and the formatter reporting no further differences, is the check that matters.